Setting commands always open a session and send their request to the camera. There is no way to preview what would be sent. Users want a dry-run mode that prints the request a command would send and then exits 0 without contacting the camera. The network command's address-suggestion mode should send only the enquiries it needs to find the camera.

Today runSettingCommand always builds a HeadlessSession from command.target and starts it. It then drives the engine to send the request, so any invocation goes out on the wire. With a dryRun field on SettingCommand, the plain path can stop before the session is created. It writes dryRunLine(mac, request, names) to the output and returns 0. The set-network command's --suggest-address path is different: it has to start a session first to find the camera and work out an address. So I split out an overload that takes an already-started session. That overload shares the sending logic and lets the suggestion path reuse the same session instead of opening a second one.

In that overload, a dry run still has to shut the session down properly. I read receiveHasFailed before stopping, and a stop() error code wins. A receive failure maps to exitCodeOf(FatalSocketError::Receive), and only a clean run prints the dry-run line. Tests should pin three things. A dry run with no session sends nothing and prints exactly one line. With a session, a stop error takes precedence over the receive failure. A receive failure stops the line from being printed.